The desktop host always does its look-ups against a database it opens itself, so it cannot run against an application server alone. Users need a `--lookups` option on sup-host with the values `server` and `direct`, accepted in any letter case. When the option is left out, the mode is decided at login: direct if a database is named, otherwise through the server. Unknown or empty values should be rejected with an error.

Today the host opens the named database at login and reads the operator name and other look-ups from it directly. The session code is gaining a mode with three values: server, direct and automatic. The command-line side has to carry the user's choice through to it. In the host options test, I want `lookups` to keep the text the user gave, normalised to lower case, so "Server" becomes "server". It should stay empty when the option is absent. Then `loginFromOptions` parses it only when it is non-empty, and the saved setting from a previous login is otherwise kept. I'm keeping it as a string rather than the session's enum so the options parser doesn't depend on the session layer. The cost is validating the accepted words in two places.

The edge cases are deliberate. `parseLookups` treats an empty string or "auto" as automatic, but on the command line an explicit empty value should be an error, not a silent fallback. Whether "auto" is accepted on the command line is a choice I still need to make. "database" is a plausible mistake and must be rejected. Both go into `rejectsBadInput_data`. The `lookupMode` test checks case folding, direct together with a `--database`, and the empty default. Direct mode with no database is caught later by `lookupsProblem` in `main`, not by the options parser, so the test doesn't expect rejection there.